The run-scenario tool keeps two things private to its own main: the table that maps each program name (vardex, lismera, dravok, benmor, ferrow, stelvan) to the function that starts it, and the message handler that hides the offscreen platform's expected notes. Other tools that drive the same programs need exactly the same table and the same quieting. Copying them means a program added in one place is forgotten in another. One shared definition is wanted.

Today main includes each program's header, builds the name-to-start map inline when it constructs scenario::Runner, and defines quietOffscreenNotes in an anonymous namespace. That handler drops messages that start with "This plugin does not support" or "QStandardPaths: XDG_RUNTIME_DIR", prints everything else to stderr, and aborts on QtFatalMsg. Neither piece can be reached from outside this file, and the runner is heading towards uses beyond a single scripted run: the scripted platform is probably gaining an unattended mode, and window closing is becoming a free function.

I'll move both pieces into a small shared unit behind one header, inside the scenario namespace. One function returns the program map in the form Runner's constructor already takes, a std::map from QString to ProgramStart. The handler moves there unchanged. Main then includes that header and runner.h, installs scenario::quietOffscreenNotes, and passes the map straight into the Runner. The per-program includes and cstdlib go with the code that needs them. The order stays the same: the handler is installed first, then the argument check, then QT_QPA_PLATFORM is set to offscreen before QApplication is created. I don't want a registry or any self-registration by the programs. A plain function that lists the six start functions is easy to read, and new programs only get added there.

The build needs the new source linked into every target that uses it. Behaviour should not change, so the existing scenario files should produce byte-identical transcripts. A check that the shared map holds all six names would catch an entry lost in the move.